Opening a model file fails with an "unknown package" error when one of its packages is built lazily on first use and nothing has built it yet. Reading a file should bring such packages into existence when their library has recorded how to build them, so the file opens normally.

Right now `ImageReader::checkPackages` walks `header.packageUris` and asks `m_registry.getRootPackage(uri)` for each one. If that returns empty, it reports `messages::ModelFileUnknownPackage`. The registry lookup is passive. It only finds packages that have already been built. A package whose library builds it on first use isn't there yet when a file is the first thing to touch it. So a perfectly valid file gets rejected, and whether it opens depends on what the program happened to do earlier.

I'll change the check to go through `meta::loadRootPackage(uri)` from `package_loaders.hpp`, which probably looks in the registry first and then runs any recorded builder. I still need to confirm it really covers the already-registered case. I'm not adding a separate fallback here, because every other reader would need the same logic. A URI with no recorded builder should still produce the error. Tests should check three things: a lazily built package referenced only by a file now loads, an already-registered package still passes, and a truly unknown URI still reports `ModelFileUnknownPackage`.